The tool accepts only 16-bit PCM WAV (or raw PCM) with one or two channels at 32000, 44100 or 48000 Hz. It refuses everything else. Users want it to read any audio libsndfile can open, at other rates and with more channels, and the refusal texts need to match the new limits. When a file has many channels, the tool should say how they are mixed down to stereo. When samples overflow on the way to 16 bits, it should report how many were clipped.

This header declares the text builders that the stages print. Today it includes the WAV header decision, and input_refusal_text takes a ProbeVerdict and a WavProbe. That fits the old verdicts: not_pcm, bad_channel_count, unsupported_rate and not_16_bit. The input side now moves to an audio decision, with an AudioInfo and an InputVerdict whose cases are unreadable, not_from_pipe, no_channels, too_many_channels and unsupported_rate. So the refusal text has to be keyed on those, and the header must include audio_format.h in place of wav_header.h. The unreadable case should carry the library's reason as an argument, bounded in length, and it needs a separate wording when the input came from a pipe.

I also add two note texts so the messages stay testable and separate from output. The channel-mix text comes from a SampleLayout, so sample_layout.h is needed. It says something only when the layout's conversion is mix_to_stereo, and it says whether the file's channel map or the usual order for that many channels decided the mix. The clipping text is empty for zero. The console stage wraps both, sending them to stderr under -GUI. Tests should pin each refusal's wording, including the pipe variant, the empty results, and both mix wordings.